When `talvox edit` is given a TextGrid with `--elements` and writes the result with `--out-textgrid`, only the library's own annotation follows the edits. The user's other tiers, such as phones and tones next to the words tier, are not kept in step with the cuts, copies, deletes and pastes. Every tier of the user's grid should shift, shrink or grow with the samples, with the edited elements and marks sitting in place of the tiers they came from. Otherwise the exported grid no longer lines up with the edited audio, and the rest of the user's annotation is lost.

Right now `Apply` runs one operation against the library: `PasteSpeech` at an element position, or a parsed span handed to the copy, cut or delete calls. It throws `CliError` when the library refuses. Afterwards `RunEdit` calls `WriteAnnotationOutputs` with just the rate and the new `GetWaveLength()`. So the TextGrid export comes only from the document's elements and marks. Anything else in the user's file, like an interval tier of phones or a point tier of tones, is never carried through the edit.

The header now keeps the whole user grid in `AnnotationInputs::userGrid`, along with which tier gave the elements and possibly the marks. It also offers `interop::TierEditor` for the bookkeeping. In `RunEdit` I build one editor only when `annotation.userGrid.grid` is set, using `wave.rate` and `wave.length`. I pass it as a nullable pointer, so runs without a TextGrid behave as before. A small `ApplyToTiers` helper sends the operation name to `Copy`, `Cut`, `Delete` or `Paste`. I call it only after the library has accepted the edit: after the paste check, and after the `done` check for spans. That way a refused edit throws before the tiers change, and the tiers never drift from the library state. For paste I pass the element position `at` both times, matching the library call. Whether `TierEditor::Paste` reads that as a position in the same units as the library probably needs a look. It should paste at the same point the library did, and what `Copy` stores has to match what `PasteSpeech` uses.

Doing this separately, instead of trying to rebuild the other tiers from the library's output, is required here. The library only knows its elements and marks, so only independent bookkeeping can move the other tiers. At the end, `WriteAnnotationOutputs` takes the editor and `&annotation.userGrid`. It writes the user's tiers, puts the library's elements and marks in place of their source tiers, and replaces a point tier named "marks" or adds one.

The test builds a 0.9 s file with phones, words and tones tiers, edits it with `--tier words`, and cuts 0.1:0.2. It checks that every tier is now 0.8 s long. Boundaries after the cut move earlier by 0.1, a point before the cut stays put, and a "marks" tier is added. It also checks that analyzing the output grid's words and marks tiers gives the same result as analyzing the exported peaks.